Two things go wrong with the program's message boxes. First, when a secondary window is open modally over the main window, a box raised from the main window's prompt belongs to the main window. When the user closes that box, it can count as the last window and end the program. Second, a short message under a long caption gives a narrow box, and the window manager cuts the caption off in the title bar. Every box and file dialog should sit over the window the user is looking at, and be wide enough to show its whole caption.

Today every call in `WidgetPrompt` uses a Qt static helper with `parent_`. Information, warning and error go through `QMessageBox::information` or `critical`, confirmations through `QMessageBox::question`, and the file choices through the `QFileDialog` getters. `parent_` is fixed when the prompt is built, usually as the main window. When the main window opens a modal secondary window, it can end up hidden behind it. A box parented to that hidden window is the only visible top-level window tied to it. On closing, Qt may treat it as the last window and post a quit. That is how a plain "OK" can end the program.

The prompt does not know which secondary windows exist, and I don't want every window to hand it a parent. Qt already tracks the answer in `QApplication::activeModalWidget()`. So I'll add a private `boxParent()` that returns the active modal widget if there is one and falls back to `parent_` otherwise. Each call already runs inside `runOnUiThread`, so the query happens on the window thread where that state is meaningful. The same choice applies to the three file dialogs, which have the same problem. With no modal window open, the behaviour stays as it is now. `parent_` is a `QPointer`, so if it is null the box is simply parentless, as it can be already.

The caption problem comes from `QMessageBox` sizing itself from its text, icon and buttons, ignoring the title. The window manager then truncates a long caption such as the program title. A minimum width set on the box is probably overridden by the box's own sizing. A safer lever is its layout. I'll build the box myself in a small `showBox` helper and add a zero-height spacer spanning the grid's columns in a new bottom row. The spacer's width is the caption's advance in the box's font plus a fixed allowance for the title bar's icon and buttons. That allowance is only an estimate, so I'll keep it in one named constant. I'll guard the cast with `qobject_cast<QGridLayout*>` so that a future Qt using a different layout just loses the widening, rather than crashing.

Building the box by hand means `exec()` returns an int. I'll cast it back to `StandardButton` so `confirm` can still compare against `Yes`. Icons and buttons stay as they are now: Information with Ok for message and warning, Question with Yes and No for confirm, Critical with Ok for error. The header needs the new private `boxParent()` declaration, and the source needs `QGridLayout`.

A test should drive the real windows as a user does. It should open each secondary window modally, let the program raise its real boxes, press them, and close the window. It should watch the application for a `QEvent::Quit` and assert that none arrives. The main window must come back as it was, and the buttons must be usable when a closing result is shown. This has to run inside the application's event loop, because only there does a closing window end the program. A separate check that a box with a long caption is at least as wide as that caption plus the allowance would pin down the widening.

One thing still needs a look. Any other place that raises a `QMessageBox` directly, outside this prompt, would keep both problems.